Several files in the check code each define their own private helper to lowercase ASCII text, and some also define one to trim spaces and tabs from either end. The sender check has both, and the part-header reader has both under different names, one of them returning a copy. These duplicates can drift apart, and anyone reading the code has to confirm each time that they behave the same. I want these files to share one ASCII lowercasing and blank-trimming routine. Sender detection, header parsing and tokenizing should behave exactly as they do now.

In the sender check there is an anonymous-namespace Lower that copies the text and shifts 'A' through 'Z' up by 32. Next to it is a Trim that strips leading and trailing spaces and tabs from a string_view. Bracketed uses Trim to take the text between the first '<' and the '>' after it, or the whole value if there is no such pair. SenderAddress and the List-Post and List-Id comparisons in CheckSender lowercase that result. The part-header reader has the same Lower, plus a Trimmed that does the same work but returns a std::string. The message tokenizer builds its Lower on LowerByte.

The fix is to move the shared pieces into one place: an ASCII text header exposing AsciiLowered and TrimBlanks, used by all three files, with the local copies deleted. I keep the behaviour narrow on purpose, ASCII letters only and only space and tab, because the local versions never used locale-aware tolower or isspace. Using those would change results on high bytes and on other whitespace. TrimBlanks returns a string_view, so the header reader, which used to get a string from Trimmed, builds the string from the view explicitly. I need to check the lifetimes there. A view into the std::string value must not outlive it, and AsciiLowered copies the text right away, so that looks fine. The tokenizer keeps LowerByte, because it is probably still used byte by byte elsewhere in that file.

Tests should fix the exact semantics. Only 'A' to 'Z' change, and bytes at or above 0x80 pass through untouched. Only space and tab are trimmed, and CR or LF stay. An all-blank or empty input gives an empty result. Bracketed still falls back to the trimmed whole value when '<' or '>' is missing. Existing CheckSender cases should still report kMailingList for a mailto List-Post with a query and for a List-Id that spells the address with '.' in place of '@'.